When frames arrive late, the level runs slower than real time. Each frame advances the world by exactly one fixed step however long the wait was, so a hitch or a stall leaves the level clock, the swimmer and the fades behind the wall clock. On top of that, the 30 Hz frame timer drifts because its period is rounded to whole milliseconds. I want late frames to catch up, but only by a bounded amount. The swimmer's speed under the pointer should not change with the catch-up. The level's ending and fade-out should still land where they should.

Today `waitFrame` waits for one tick of `FRAME_TIMER`, presents with -1, and returns nothing. `playLevel` builds the level and loops until the countdown goes negative or `LEVEL_SKIP` is set. Each pass does one `updateCamera`, one `stepWorld(TIME_STEP, …)` with the mouse offset taken for the frame, draws, and then calls `nextFrame()`. `countDownEnding` does two jobs: it decrements the countdown when `LEVEL_ENDING` is set, and it returns the fade-out alpha. The cause is plain. `WaitTickTimer` can tell how many ticks went by, but the result is discarded, so a frame that covers three ticks still advances `LEVEL_CLOCK` by one `TIME_STEP`. Separately, the SDL timer truncates 1000/hertz to an integer period, so at 30 Hz it runs 33 ms ticks and slowly gains on real time.

I'll make `waitFrame` return the tick count and pass it through `nextFrame` as `std::function<int()>`, in both `playLevel` and `runGame`. The level then takes that many fixed steps, capped at three. A variable time step is the obvious alternative, passing a larger dt to `stepWorld`, but the world is built around a fixed `TIME_STEP`, and larger steps would probably change the physics. Unlimited catch-up risks a spiral in which each slow frame demands more work than the last. With the cap, a long stall just slows the game. The presenting call should stop waiting, since the tick already paces the frame.

To test this I'll split the level into parts: a start, a step function that takes a step count and the frame's input, and separate drawing pieces. The step function divides the frame's pointer movement by the step count, using `max(steps, 1)` to guard against zero, so the total steering over a frame doesn't grow with catch-up. It also checks for the level's end before each step. That way a countdown that goes negative partway through a catch-up stops stepping there instead of running past the end. Counting down and computing the fade alpha become two functions, so the alpha can be read without advancing the countdown. On the timer side, the SDL callback should return the milliseconds to the next tick on a real-time grid instead of a fixed interval. It needs a small record that is never freed, holding the serial and the rate, because the timer thread may still read it after removal.

The existing fade test needs adjusting. It used to count the countdown as a side effect of reading the alpha, so it now counts 121 times explicitly and then reads the alpha twice. In the flow fixture, `Recorder::Frame` returns a scripted tick count per frame.

The new tests should pin down three things. First, with waits of 1, 2, 3, 7, 1, 1 ticks, the clock advances by 1, 2, 3, 3 and 1 steps across frames, with the stall capped at 3, and escape on frame 7 ends the run after exactly seven frames. Second, three steps given a pointer move of (90, −30) steer as if each step got (30, −10); the exact `STEERING` values probably depend on the gain inside `stepWorld`, which I'll confirm. Third, with 1.5 steps of countdown left, asking for three steps stops after two.